A resumed battle can still hold unit states that no play of the game produces. A unit at rest, an immobilised one or an abandoned hull may stand cells away from the cell it holds. A hazard may carry any penetration and soft damage. A moving unit may sit at the edge of its swing with speed and heading that carry it past. Its step target may be anywhere in the cells around its path cell. Such a battle loads, then drifts into states the game's own save refuses. Loading should refuse these states with a clear reason and keep accepting every state real play leaves, and the tests should prove both.

Today the save check only asks that a moving unit's step target lies within the square of cells around its path cell, which the reader's nextToCell helper tests. A unit halted where it stands, with its step target at its own position, counts as valid. A unit placed as far outside its cell as its type swings resumes whatever its speed. The tests cover this, and the range tests for hazards and units at rest cover only a few fields. The ends-of-range test plays on for only 60 seconds. The on-its-way test checks where a unit resumes but never plays it on, so a unit that is accepted and then driven past its limit would never show up.

The cause is that the checks are looser than what the simulation does. A step sets a target only at its path cell's centre or halfway toward a neighbouring node's centre along each axis. A halt probably now either rests the unit or sends it back to its cell's centre, so a target where it stands no longer arises and should be refused. A hazard is only ever none, a mine's penetration and soft damage both at least one, -1 with no soft damage on a vehicle, or the wire's single point of soft damage on a team. Anything at rest, including immobilised units and hulls left SIDE_NONE and routed, ends within kArrivalReach of its cell.

I'm tightening the reader's rules instead of clamping, because clamping would let a damaged save pass as a different battle. Whatever the reader accepts, the game's own save has to accept again after play. That is why each accepted case now plays on for 120 seconds and then goes through leaveAndResume. For a unit near its swing limit, its position alone is not enough. I need how far its current speed and heading can still take it, so a unit at the limit with speed spent resumes, and one there or just inside at top speed is refused with "and can still get". A step target 47 world units farther out is refused on the step-point rule. The old "neither next to its path cell" text becomes "not the centre, an edge or a corner of its path cell".

The edge cases I want pinned are these. Hazards of denorm_min, halves, -2, -50, and values just past a mine's greatest penetration or soft damage should hit the range messages. Penetration without soft damage, and the reverse on a team, should be refused. So should -1 on a team, and the wire's damage or -1 with soft damage on a vehicle. Those hit the "which no hazard leaves on a …" message. A unit at rest should be refused at 2.5 cells and at kArrivalReach plus half a unit. An immobilised vehicle flagged moving should be refused three cells out. An abandoned hull two cells out should be refused with "lies abandoned at (". On the accepted side I want exactly kArrivalReach for a unit at rest, an immobilised vehicle and an abandoned hull, plus a mine's greatest and least hazards, a vehicle stopped for good, and wire on a team.

For the tests I'll add small helpers. One finds the first unit on the map by vehicle or not, and throws logic_error if there is none, so I need stdexcept. One moves a unit along x toward the map's middle so it stays on the map, using cellCorner. One abandons the first vehicle, and one sets both hazard fields.

The reader's unit file, the swing code and the swing tests change alongside. The swing code provides the reach-ahead measure from speed and heading, and the swing tests check hull-laying vehicles separately, since they can coast in either direction. I still need to confirm that the halt code no longer leaves a unit driving to where it stands, or the new refusal would reject the game's own saves.